The information message on the quiz setup page comes from a server, but its title and message text are currently read as markup when they are displayed. Text such as an image tag or a link is rendered instead of being shown literally, so an image could be loaded from a local path and a link could be opened. The title, message and any other server-provided text on the card should appear exactly as received, with markup shown as ordinary characters.

The card's labels are created through `cardLabel`, which builds a `QLabel`, sets its font size and boldness, and leaves the text format alone. A `QLabel` defaults to automatic detection, so any text that looks like HTML is rendered as rich text. That is how a title like `<img src='hostile.png'>News` becomes an image fetch rather than visible text. The same helper also displays tags, which are user data. I could escape each string with `toHtmlEscaped` wherever the panel fills a label, but that has to be repeated at every call site and is easy to forget. Setting `Qt::PlainText` once inside `cardLabel` covers every label it makes, including the tag labels, and that behaviour matches what the card is meant to show.

The test serves a message whose title contains an image tag and whose message contains a `file:` link, shows the quiz, and checks that `infoTitle()` returns the raw string unchanged. It then walks every `QLabel` under `infoPanel()` and requires plain text format with `openExternalLinks` off. That loop also catches a panel label that is not made through `cardLabel`, so I still need to check how the button labels are built. The existing test for "one fetch per start" should still pass, because fetching is not affected.